When the update check reads version.json, it takes the change lines and version numbers as the server gives them. A document with thousands of change lines, or one line of a hundred thousand characters, fills the Changes list without limit and can push the window past the screen. A version part far longer than any number can be does not clearly fail either. I want the Changes list to show a bounded number of lines, each cut to a bounded length with "...". A note should say how many more changes were left out. Cuts must never split a character. A version part that long should make the menu check fail as malformed.

Today the check probably copies each entry of "changes" into the window's change list, under a "Changes:" header, with no bound on how many entries there are or how long each one is. The version parts are probably read as text and turned into numbers later. Nothing stops a server from sending a build of a hundred thousand digits, and what happens with one is unclear. The fault lies in the document, so the fix belongs where the document is read, not in the widgets. The window can still elide what it draws, but the list it is handed should already be bounded.

I mean to give TUpdateCommands two limits, kChangeLines for the count and kChangeLineChars for the length. A line exactly at the length stays as it is. A longer one is cut and gets "...", so no shown line exceeds the limit by more than three characters. Past kChangeLines, a single closing line reports the rest, for example "(50 more changes not shown)". I would rather give the reader that count than drop lines silently. Cutting by UTF-16 units could split a surrogate pair. When the cut falls inside a pair I drop the whole pair, so a line of length minus one 'a's, then a four-byte character, then "b", shows the 'a's and "...". For version parts, TVersion gets a cap of its own, kPartChars. Any part over it makes the version malformed, and the error names the part instead of quoting it.

Other places need the same care. Data file names and the installer name from the server need bounds in characters and in file system bytes. Long paths and long status texts need elision so the window stays within the screen. Each of those gets its own tests.

Here I test three cases in a loop. The first has exactly kChangeLines lines and a first line of exactly the limit. The second has fifty extra lines and a first line of 100,000 characters. The third has one line with a pair at the cut, followed by "b". For each I check the list size, which is the shown lines plus the header plus an optional note. I also check the header, the first shown line, the last line, and the length bound on every line. In the failure table, a version.json whose build is 100,000 nines should give only the first checkForUpdates message, like the other documents that fail outright.